Several command tests each declare their own copy of the same result struct (exit code, stdout, stderr). The ledger tests also build their own command-line runner against the demo database. This duplication should be folded into one shared test helper so the test files stay short and consistent.

Right now the ledger command test fixture defines a local CommandRun struct holding code, out and err. Its run() method prepends "--db" and test::demoUrl(GetParam()) to the arguments, then calls cli::runCommandLine with two QTextStreams over QStrings, flushes both streams, and returns the triple. The make-demo test declares an identical CommandRun struct. The copies can drift apart, and any new command test would have to paste the struct in again.

I'll move the struct into a shared test header as test::CommandRun. Next to it goes a helper, test::runOnDemo(backend, arguments), that does the "--db" prefixing and stream capture. The fixture's run() then shrinks to a one-line forward. It can take a const reference, because it no longer modifies its copy of the arguments. This file then needs neither the CommandLine nor the TestDatabases includes, and a using-declaration keeps CommandRun unqualified. The make-demo test switches to the shared struct the same way. The existing ledger test cases should pass unchanged, which is enough to confirm that the helper keeps the same argument order and flushing.